When a stored vehicle is loaded, the engine refusal message still describes a torque curve rising past its peak and suggests changing Engine.LimitRPM or Engine.UpperShapeA. It should instead name the real contradiction in the engine figures: a torque plateau whose top end would deliver more than the peak power. The user then knows which fields to fix.

Today the text table struct has MsgTorqueCurveRisePrefix and MsgTorqueCurveRiseSuffix. The loader's EngineProblem builds one message from them around a "Rise" multiple, which it takes from StoredCurveRefusal in EngineCurveCheck. The loader is moving to a check of the figures alone, FindEngineFigureConflicts, run on a record built from the engine figures. That check reports a power that needs more than the peak torque, which the existing power-peak messages already cover. It also reports a plateau that gives more than the peak power, and no message fits that case. So I rename the pair to MsgPlateauPowerPrefix and MsgPlateauPowerSuffix rather than add new fields beside the old ones. Keeping the dead curve-rise strings would only invite misuse.

The comment above the fields still talks about a curve climbing past its peak torque and needs rewording to match. SetTexts must assign the new names: the prefix names Engine.PeakTorque at Engine.TorquePeakRPM + Engine.TorquePeakWidth, and the suffix names Engine.PeakPower and Engine.ReducePowerFactor. Any other language tables that set the old fields also need a look. Thrust drives skip the figure check. A test should load a stored engine whose plateau exceeds peak power and pin down the exact text, including the multiple rounded to two decimals. It should also check that a power-peak conflict still gives the power message.